The desktop benchmark only times start-up, the worksheet preview, and OK-to-job-form, and only on a workbook it generates itself. It cannot be pointed at a real workbook, such as the one river_workbook writes for bench/read_bench. It also says nothing about whether the window freezes while File > Open reads the file. It does not time what happens after the job form appears: Analyse, View Results and saving the results. I want the benchmark to accept an existing .xlsx or .xls and to report the longest stall of the window thread during open. I also want it to time Analyse, View Results and Save, so these user-visible waits can be tracked.

Today the benchmark reads two optional numeric arguments, samples and taxa, with defaults of 5000 and 1000. It always writes a synthetic large.xlsx into a temporary folder with writeWorkbook. It then loads that book, builds a WorksheetSelectDialog on a sheet it names as "Samples", and times the preview. Next it drives the real open path: a poll timer presses OK once the dialog is up, and the benchmark reports the time from OK to the job form with the summary painted. After that it closes the frame. Nothing is measured past the job form, and no real workbook can be given.

For a user-supplied workbook, I look at the first argument. If it ends in ".xlsx" or ".xls", I treat it as the input path, skip writeWorkbook, and keep the default sample count so the argument is not parsed as a number by atoi. The hard-coded "Samples" sheet name would break on a workbook that lacks such a sheet. So the preview dialog should take the name of sheet 0 from the loaded book instead. That still gives "Samples" for the generated book, assuming writeWorkbook puts it first, which I should confirm. The printed "workbook load (%d x %d)" line will show the default dimensions for a given workbook, which is slightly misleading. It is tolerable for now. Because ends_with is a std::string member, I hold the argument as a std::string, and this needs C++20. The project probably already builds with it, but I should check.

For responsiveness, total open time does not tell me whether the UI froze or stayed live while the file was read. I add a 10 ms heartbeat timer on the window thread. Each tick records the gap since the previous tick, and the longest gap is kept only while OK has not yet been pressed. That way the job form's build after OK does not pollute the figure. I start lastTick at 0, and the clock is restarted just before this phase, so the first gap counts from the restart. I stop the heartbeat once the numbers are printed. A timer is the simplest probe, because a late timeout is exactly a stalled event loop. Instrumenting the loader itself would measure work, not stillness.

After the job form is up, I time three more steps. For Analyse, I click the form's analyse button, repaint the summary box, and process events. For View Results, I click the view results button and process events. For Save, I call the job's SaveResultsTo on a results.xlsx in the temporary folder, and a failed save exits with status 1, as a failed workbook write already does. This relies on the form exposing analyseButton and viewResultsButton accessors, and on the frame exposing job(). Those accessors may need to be added or made public elsewhere, so I need to check them. I call SaveResultsTo directly rather than clicking Save, to avoid a file dialog under the offscreen platform.

Clicking Analyse assumes the work finishes synchronously, or at least by the time processEvents returns. If Analyse runs on a worker, the measured time will be short and wrong. I should check that, and if so poll for completion the way the OK phase does. The same caution applies to the results window's first paint.

The header comment should describe the new open stall measure, the three added timings, and the workbook argument form. It should also cite river_workbook's output as an example input. To verify, I run the benchmark both with no arguments and with a workbook path. I check that each line prints, that the stall figure stays below the total open time, and that the program exits 0 after saving.